When the content server refuses a client that is over its request limit, it answers with status 40302 and a JSON refusal of its own. The client request path probably does not treat this case as a distinct, settled outcome yet. The refusal should reach the receiver exactly as the server wrote it. The client should report status 40302 and an error, and no prompt should appear. This must hold for a direct request and for a queued one. Separately, a plain server error such as a 500 should still put the request-error prompt on the window and leave no busy box showing.

Status 40302 is not a transport failure. It is the server speaking, and its body is a proper result with a code and a message. My guess is that the client request path currently handles it like any unrecognised status. That would mean either decorating the reply with generic status text or showing the failure prompt, when the receiver should simply get the server's words. The related post-sender work already expects the refusal to arrive once and unaltered, and the client request should behave the same way.

The behaviour I want the client request tests to pin down is this. After a direct reQuestUrl the exchange settles and the receiver gets exactly one reply. That reply, parsed with ServerResult::resultWithJSONString, reads as a failure with resultCode 40302 and the server's message. The client's statusCode is 40302 and hasError is true. request() is still non-null, just as after a 200; the request object is only dropped at the next send. StandInRecorder shows no prompt, because the server's own answer is the user-facing result.

A fresh client sending the same request through reQueueUrl must deliver a reply identical to the direct one. It must report 40302 with an error. The endpoint must have been hit twice in total, which shows the queued path really went to the server and was not answered from some cache. Comparing the whole reply vectors, rather than only parsed fields, catches any extra text a queued path might attach.

Keeping the prompt silent for 40302 must not silence it for real errors. I'll add a companion test to guard that: a 500 with a plain body must, once the receiver has its reply and the main loop is pumped, show the localized "RequestError" prompt and leave the busy box empty. Pumping matters here, since the prompt is probably posted asynchronously. The implementation change itself probably sits in the request completion handling, where status codes are sorted into success, server refusal and failure. That part still needs a careful look so that 40302 is classified before the generic error branch runs.